Parameter records and parameter-set files with many keys take longer than they should. Every lookup, add, set or removal on a record appears to walk its pairs one by one, so a wide entry or a file with many entries gets slower with each key. I want lookups on large records to be fast while behaving exactly as they do now. The first value of a repeated key in an entry must still win, entries must keep their pair order, and the set's key list must keep the order in which keys first appear. Saving and reloading must give back the same entries and keys.

As far as I can tell, ParamContainer answers FindValue, AddKeyValue, the setters and RemoveValue by scanning its ordered pairs. ParamContainerSet probably does the same when it gathers GetKeys across entries. That is fine for a handful of keys, but wide entries become quadratic to load. I plan to keep a small record on the plain scan and add a key index only once it grows past a threshold. The sizes 15, 16 and 17 in the container tests are there to straddle that switch. I am keeping the ordered pair list as the source of truth rather than replacing it with a map, because KeyAt, ValueAt, saving and the tests all rely on insertion order. FindValue must also keep returning a reference to the stored pair itself. The index must be updated on removal and rebuilt, or re-pointed, on copy and move so that it never refers into another object's storage.

The set needs the same care. When a key repeats inside one entry, AddKeyValue still refuses the second one, so the first value wins. GetKeys must keep the order in which keys first appear even when a key such as W0 turns up again in later entries.

The file-level test should build one entry of 300 lines in which W0 to W99 appear twice, followed by 50 small entries that repeat W0 and add a new E key each. It should then check the pairs of the wide entry, one deep lookup (W150) and the lookup of E49, the order of the full key list, and a save-and-reload round trip that gives back equal entries and keys.